On a first launch the app is meant to ask once whether it should open at login. That question holds back while the stream window is active, so if the user streams from start to quit it never appears. Today such a launch can still count as having asked, and the question is then never offered again. The question should count as asked only once it has actually appeared on screen. Then a launch where the stream held it back leads to it being asked on the next launch.

The login question comes from offerLoginItemTask, which goes through ask() with `unasked` set, so the alert waits as long as the stream window is the active one. The "asked" default in UserDefaults, Corvane.AskedLoginItem, is what stops the question from repeating. I believe it is written before ask() has put anything on screen, and I need to confirm the exact spot in offerLoginItemTask. If it is, a launch that streams until shutdown records the question as asked without the user ever seeing it.

I don't want to wait for an answer before setting the flag. If the user quits with the alert still open, it would come back on every launch. The right moment is when the alert appears. ask() is the only code that knows when the wait on the stream window ends and the box is shown, so I'll give it an optional `shown` callback, a std::function<void()> that defaults to empty, and run it once the box is on screen. offerLoginItemTask then writes the flag from that callback. Other callers of ask() keep their current behaviour. The header needs <functional>, and the doc comment on ask() should describe the new parameter.

The test covers both launches. In the first, the stream window is active, the clock goes past the 3 s point, no alert appears, and after shutdown the flag is still unset. A second BoxController on the same defaults file then shows "Open Corvane when you log in?" about 3 s after start. The flag must already be true before any button is pressed. Pressing "Not Now" must leave the login item not registered.